The header that declares the mirroring tables (the checkboxes, option groups and coded combos) does not match the project's formatting style. Several trailing comments are padded with extra spaces to line up in fixed columns, instead of the single space the formatter uses. The one-line ComboEmail helper is written on one line, while the style wants the braces of a function body on their own lines. The header should look exactly as the formatter would produce it, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise.

The header declares the Casella, GruppoOpzioni and ComboCodici structs, the ModoCombo enum, and the inline ComboEmail check. ComboEmail returns whether an index lies between PrimaEmail and UltimaEmail, both ends included. The code is right, but its layout is not what the formatter gives. Some trailing comments are hand-padded to far-off columns. Where fields sit next to each other, the formatter lines up their comments to the column just after the longest member, and otherwise leaves a single space. So indice and maiGrigia in Casella each get one space before the comment. In GruppoOpzioni, opzioni, codici and predefinita are realigned as a block, and in ComboCodici voci and codici are realigned the same way. The three ModoCombo enumerators are realigned together. The inline ComboEmail body is split so that the brace sits on its own line, since the style does not allow short functions on one line.

I am not editing this file alone. The matching source file and the other files that are being reformatted (brace placement after namespace and class, wrapped long initializer lists and argument lists, sorted includes, indented access specifiers) should all get the same pass. The simplest and most reliable way is to run the formatter over the whole set rather than fix files by hand. That way the result cannot drift from what the tool expects the next time someone runs it.

Nothing about behaviour changes. The declarations, constants and the ComboEmail condition stay character-for-character the same apart from whitespace, so there is no new edge case to test. The useful check is that the project still builds, and that running the formatter again on this header gives no further changes. If existing tests cover ComboEmail at the boundaries PrimaEmail and UltimaEmail, they should still pass unchanged.